When the PC searches for units, whether to change a setting on one unit named by its address or to provision a list of named addresses, it only broadcasts "$VVC#". A unit that sits behind a router never hears that broadcast, so it is reported as not found even though it could be reached directly. Searches should also ask, at its own address, each named unit that lies outside the PC's own networks, and should record which units answered that way. Units on the PC's own segments should be found exactly as they are today.

Today `Procurador::procura` sends the discovery broadcast and schedules its repeats through `m_repeticoes`. `recebe` then passes every "@VVCOK" reply to `m_atual.acrescentaResposta(remetente, texto)`. The search has no notion of specific addresses, so a router between the PC and a unit silently hides that unit. The fix I want keeps the broadcast as the base. `RegrasProcura` gets an `enderecos` range that lists the addresses beyond the PC's networks. For each search that range is swept directly, next to the broadcast.

I reuse the existing `Varredura` rather than writing a second sender, starting it at `TaxaVarreduraPadrao`. Each search creates its own sweep, because an address that answered the previous search has to be asked again. The old sweep is released with `deleteLater`, not deleted on the spot, since it may still be inside a callback. `para` must also stop the current sweep. The wait keeps counting from the broadcast. In `recebe` I decode the reply myself with `Decodifica` and mark `porEndereco` only when the sender parses as IPv4 and falls inside `enderecos`. I then merge the result with `junta`, which I expect behaves like `acrescentaResposta` did. The range is built by a helper, `AlemDasRedes`. It returns an empty range when the link knows no networks, because in that case nothing is known about what lies beyond. It skips addresses that are on one of the PC's segments, and it drops text that is not an address.

Callers have to fill in `enderecos`. `AlteracaoUnidade::inicia` does so for the named IP. `confere` does so for the IP and, after an IP change, for the new IP as well. `Provisionamento` does so for all the requested IPs. Tests should cover three cases: an address beyond the networks gets "$VVC#" directly and is marked `porEndereco`; an own-segment address is not asked directly; and with unknown networks only the broadcast is used. The first two cases apply to both the set and provision flows, but the unknown-networks case is covered only for the set flow.